The code that cuts sound into per-frame blocks, together with its frame-timing helpers, sits in the host's sound code. Other parts of the project, such as tests and the web exports, have to reach into host internals to use it. It should live with the shared rules code so every consumer uses one definition.

This test file builds its expected blocks through the host's sound-block header. swingBlocks calls makeSoundBlock with planar layout, once per 1470-frame slice of stereo samples. The web export file and the live host loop call the same helpers, frameStart and makeSoundBlock. The block format and the frame arithmetic are rules that every player has to agree on, so they belong in the rules layer rather than in host code. The plan is to move them into a rules block-cutter unit, in namespace lumrules, alongside the BlockCutter class. I will not keep a forwarding header in host because two copies of the names invite drift.

In this file, only the include and the namespace qualifiers on makeSoundBlock and BlockLayout change. The arguments and the planar layout stay the same. The web exports and the live loop need the same renaming. I should also check whether anything else still includes the old host header, which probably goes away. The tests should keep confirming that the blocks are byte-identical to before. One case to cover is stereo planar output, where the buffer is three times the count: the third section is zero-filled and the second holds the right channel.